The fast walk of the inverse block transform applies only to blocks up to 2^27 bytes. Larger blocks fall back to the slower plain walk. The fast path should cover blocks up to the 32-bit limit, so that big blocks decompress faster too. The existing test control that forces the plain walk must keep working.

Today the link memory is a pointer table, `lnkBlk`. Each MiB of block gets its own 2^20-entry sub-array, allocated separately with `allocHuge`, and `nLnkBlk` counts them so they can be freed one by one. The core reaches an entry through `entry()`, which splits the index into a sub-array and an offset. The compact walk is capped by `iPackMax`, which defaults to `kBwtPackMax` (2^27). I want a walk that treats the link memory as one flat array of 32-bit rows. That only works if it is a single allocation, so I will make one huge-page allocation and point each `lnkBlk[i]` into it. `BwtWork` then takes a plain `uint64_t*` (`lnkBlk[0]`), `releaseBwt` frees only `lnkBlk[0]` plus the table, and `nLnkBlk` becomes `subs`. I keep the pointer table rather than dropping it, which leaves its other users alone.

I rename the knob to `iDenseMax`, defaulting to `kBwtDenseMax` (0xFFFFFFFF), because row indices must still fit in 32 bits. Setting it to 0 still forces the plain walk. The callers need updating: the tests, the fuzzer's work holder, which becomes a flat vector, and the bench. Tests should check that the dense and plain walks agree in output and status on damaged input, and that a fault leaves the work memory zeroed for both walks.